The FEN parser and the save-folder code don't match the project's formatting style. There are over-long lines, case labels indented one level deeper than the switch, and comment alignment that doesn't agree. The goal is to bring the code in line with the style so formatter checks pass and real changes don't get lost in whitespace noise. Behaviour must not change.

Inside ParseFen, the check that rejects a pawn on row 0 or 7 sits on one line that runs past the column limit. The castling switch indents its case labels one level deeper than the switch itself, but the style probably wants the labels flush with the switch. Elsewhere, the save-folder messages wrap the QStringLiteral calls in a way the formatter doesn't produce. Short cases there are also spread over several lines. So this is a pure layout pass, and I'll keep every token as it is.

The pawn check becomes an if whose return moves to the next line, with no added braces, so the logic and the Fail message stay exactly the same. The case labels move out by one level, and the bits 1, 2, 4, 8 and the duplicate-bit rejection stay untouched. No new test is needed. The existing FEN tests for misplaced pawns, bad castling letters and repeated castling letters should still pass unchanged. A formatter check run over these files should then report nothing.